The dialog test helpers keep their own copy of the event-pumping loop: process events, sleep, check a timeout. The shared testing utilities already provide the same behaviour. Keeping two copies risks them drifting apart, so the dialog helpers should use the shared one while keeping their present behaviour and defaults.

Today WaitUntil starts a QElapsedTimer. It loops calling processEvents with a 10 ms cap and QThread::msleep(2) until done() holds, and returns false once the elapsed time passes timeout_ms. Pump repeats the same loop with an elapsed-time condition. That is the same logic spherolux::testing::PumpUntil in testing/message_recorder.h probably implements, and I still need to check that its timeout semantics match. I'll make WaitUntil a thin forward to PumpUntil and keep its 20000 ms default in the header, since dialog tests create and convert files and need the longer wait. I'll note that in the comment there.

For Pump I keep the local clock and pass PumpUntil a predicate of clock.elapsed() >= ms, with a timeout of ms + 1000. That way the predicate, not the timeout, ends the loop. Once nothing here uses it, the QThread include can go. A test should pin down that WaitUntil still returns false on timeout and true once done() holds, and that Pump runs for about ms.